Writing a draw record into a database file, whether overwriting an existing record or appending a new one, takes no account of other Quor 3 instances touching the same database. Two writers can count the records, then both write at the same spot, and one record is lost or misplaced. These writes also follow their own rules for symbolic links, read-only files and flushing, unlike the program's other file writes. Record writes should be serialized against other instances and should obey the same write rules as every other write the program makes, so the database stays whole.

Today writeDraw checks the index against countDraws, opens the file with O_WRONLY, and pwrites one encoded record at index times DrawRecordSize. appendDraw checks whether the file exists, counts the whole records, opens with O_CREAT at mode 0644, pwrites at the next whole-record boundary so that a partial tail is overwritten, then ftruncates to count plus one records. Nothing holds a lock between the count and the write, so two processes can append at the same offset, or one can truncate what the other just wrote. Both functions also call open directly, so they write through a symbolic link, ignore a file that has no write permission, never fsync, and build their errno reporting by hand.

Rather than adding O_NOFOLLOW, flock and fsync calls inline here, I take an exclusive lock on the database for the whole operation, covering the bounds check in writeDraw as well, and hand the encoded bytes to the file-writing helpers, overwriteAt and appendRecord. That keeps the rules for links, permissions, flushing and errors in one place next to writeAll and replaceWhole. The record goes into a std::string of DrawRecordSize bytes instead of a stack array, to match what those helpers take. One thing still needs a look: whether appendRecord keeps the current behaviour of writing at the whole-record boundary and cutting off any partial tail.

Other code now takes the lock too. checkWinners and undoLastEntry take it by folder and name, and undoEntry, under an exclusive lock, may call into these functions. So I need to confirm that the lock can be taken again in the same process without deadlocking, and that it works when appendDraw is creating the file. Tests should check that an out-of-range index still fails, that an append after a partial tail lands on a record boundary, that a symlinked or read-only database is refused, and that parallel appends from two processes keep every record.